The reader reads only full-width digits, signs, point and exponent letter as ASCII. Other full-width characters, the kana-mode dashes typed for minus, and 。/｡ typed for the point are not read that way. All of these should read like their ASCII forms, and the property tests should check it.

Today `normalise` folds only a few characters: U+FF10–U+FF19, ＋, －, the minus sign, ．, ｅ and Ｅ. Anything else outside ASCII becomes a byte that ends the number. So "ー１０" or "１２。５" do not read as the user meant. Neither does a full-width "＆Ｈ" or "ｄ" exponent. I am widening the fold to the whole U+FF01–U+FF5E block. In kana mode, ー and the hyphen, figure dash, en dash and horizontal bar become "-", and 。 and ｡ become ".". A dash standing where no sign may go still ends the number, like a plain "-".

This property-test file pairs each ASCII token in `kTokens` with an input-method spelling or with itself. That pairing probably drives the check that the variant spelling reads exactly like the ASCII one. So I add entries for each dash, both full stops, ｄ, ＆Ｈ, ＆ｏ, Ａ, ｆ and ，. That way, random combinations, including misplaced dashes and hex prefixes, are compared against the ASCII reading, not just hand-picked cases. The header comment needs to mention kana-mode spellings too.